When a slideshow that remembers where it stopped runs with subfolders on, it shows nothing until the whole folder tree has been listed, because it needs the full list to find where to resume. On a large or slow tree this means a long blank screen at start. The picture the memory names should appear at once: in folder order, the one after the last picture shown; in random order, the next one from the shared deck. Once the listing finishes, the show should carry on from there over the full list without repeating or skipping pictures.

Today `OnPicturesListed` treats a show with `memory` like random order: `waitsForAll` holds it back until `listing.Take` reports the list whole. Only then does it call `ResumeFromMemory`, `ReadAhead` and `BeginShow`. The memory already knows the answer without the tree, though. In folder order `resumePlace.next` names the picture to show next. In random order the deck hands out names through `memory->RequestTake()`. So I can act on that in `StartMemory` when `subFolders` is set: put `resumePlace.next` in `fileList`, or ask the deck through a small `AskTheDeck` helper that `ReadAhead` also uses. The tree's names then collect in a separate `listedMeanwhile` list and replace `fileList` once the listing is whole. I want this in its own `TakeListedWithMemory` path, because folding it into the existing `waiting` logic would keep the two cases tangled.

There are edge cases. While the tree is still being listed in folder order, nothing is known about what follows the named picture. A tick has to keep the current picture, hence a `WaitsForMemory` check. For the same reason `RememberStep` must record an empty next name rather than guess one. In random order the deck keeps serving, so a tick can move on. A partial listing should still start the show once, which is what `showBegun` is for. If the deck's take arrives before the window exists, `ShowMemoryWorker::NotifyWindow` must post the pending message, or the first picture is lost. When the list is swapped in, the picture read ahead has to be found again in the new list.

The test holds the listing of the folder below the top one with the folder hook and runs ascending and random modes after a two-picture run. It should check that `listingPending` is still true while an image is already shown, and that the three shown names together cover every picture. In ascending mode a tick leaves `sub/g.bmp` in place. After release, `Names()` must be the full sorted list, and in ascending mode the next tick moves on to `a.bmp`.